The tests need a way to wait until the recorded call log holds a given number of calls to some function, with the job's deadline as the limit. Without it, no test can show that the library's event thread keeps draining while the password prompt waits. Both terminal and console jobs need it.

Right now a test can only read the call log once, through CallLog(). Nothing polls it until a condition holds. The new login tests have to confirm that the library's thread carries on to its second drain while the prompt still waits for the password. That means watching the count of WN_GetEvents calls rise to the total for both drains, and only then typing the password. A single read right after the prompt appears would race with that thread.

I'll put the polling in one free function in this header, WaitForCallsInLog. It takes a log path, a function name, a count and an absolute deadline compared against NowMs(). It rereads the file, counts calls with CountCalls, and sleeps a millisecond between tries. TerminalJob and ConsoleJob each get a thin WaitForCalls that passes their calls.log and deadline_, so both job types time out the same way. It returns false at the deadline, which lets the test fail with a message instead of hanging.